Captions and list choices in the option tabs and the preview bar get cut or squeezed when the language file supplies longer texts. Buttons and lists should grow to fit their text, so that every label and choice stays fully readable in any language.

Today SkinButton::sizeHint treats the face pixmap's width (or 70×25 when there is no face) as the floor, and widens only when the caption plus 16 pixels of padding needs more. That floor is fixed. A caller cannot ask for a narrower button that still grows with its text, because a minimum width it sets never reaches the hint. The layouts around these buttons are being loosened so the right column can grow and rows keep their captions whole, so the hint has to honour a caller's wishes.

If minimumWidth() is above zero, I use it as the least width in place of the face width. The text rule and the height rule (the face height or the font height plus 6) stay as they are. With no caption the face size is still returned unchanged. A test should check three cases: a set minimum narrower than the face lets a short caption give a narrow button, a long caption still wins, and a minimum of zero keeps the old behaviour.